When another process has changed a file and an earlier call left behind a buffer whose write failed, the next call aborts the whole program with "ignoring modified buffer". The call should fail with an I/O error instead, and the program should keep running.

Today `is_callbegin` notices that `sf->changes` differs from the new counter. It then calls `is_dropbuffers`, which treats any unbusy buffer of this file still marked `BUF_MODIFIED` as impossible and calls `is_fatal`. That state is reachable: a write can fail, and the buffer stays modified. Since the file has changed under that buffer, there is no sensible way to write it now. The only honest choice is to discard it and report that data was lost. Making the drop quietly succeed would hide the loss. Aborting is too harsh for a library.

So `is_dropbuffers` will still forget every buffer. If it forgets a modified one, it returns -1 with EIO and isiocode 81; otherwise it returns 0. If it fails, `is_callbegin` then marks `of->pos.depth = -1`, because the saved path is stale whatever the outcome, and returns `BeginFailed()`. I also record `st.curisfd` at the start of the call, probably so the failure path knows the descriptor; that needs a look. Other callers of `is_dropbuffers` must be checked, since its return type changes. A test should cause a write to fail, change the file from a second handle, and then check that the next call returns EIO with code 81 without aborting. The call after that should succeed with a fresh position.